The sound editor's main window is rigid and forgets what the user is doing. It cannot be resized. Closing or opening another level silently drops unsaved edits. The caption never shows which level is open or whether it has changed. A right or middle click moves the selection. The slot list cannot be searched by slot number or by name, and empty slots cannot be hidden. Files cannot be dropped on the window. A name ending in ".WAV" is refused. I want a window that guards unsaved work, shows its state, and is quicker to work in.

Today TForm1 is a fixed-size window: its minimum and maximum size are both the laid-out 381 by 455 client area plus the menu, and it has no maximise button. It keeps no record of which file the level came from or whether anything has changed since, so Exit and Open go ahead without asking. TListBox sets its pressed-on-item flag only for the left button, but it passes every press to QListWidget, so a right or middle click probably still changes the current line. The line that looks selected can then differ from the one the commands act on. SelectedEntry raises ESoundError when a map value names no entry. The header says nothing about drag and drop, finding lines by typing, or filtering the slots.

The core of the work is state. I give the form levelName_ and modified_, with LevelFileName(), Modified() and LevelOpen() to read them. MarkModified() records each applied edit, mute, added sample and replaced sample, and UpdateCaption() builds "Quenvar v.1.1", then " - NAME" while a level is open, then "*" while it has unsaved changes. SaveChangesFirst() asks whether to save the changes to NAME. Sí saves, No discards, and Cancelar or a failed save stops the caller. closeEvent, Open and dropped levels all go through it. I split reading and writing into ReadLevelFile and WriteLevelFile so Open, Save and the question share one path. A refused file leaves Level as it was, and a read or write failure raises an error that names the file. Save can then propose the open level's name.

Closing during "Play >" is a special case. The sound has to stop at once, but the command is still on the stack. So playing_ and closeAfterPlay_ let closeEvent defer the close until the command has ended, rather than tearing the window down under it. For drops, I add overrides for dragEnter, dragMove and drop and an event filter, because the sample list is a child widget and receives the drop itself. DropTargetAt decides what a drop means. On the sample list, a WAV is added to the selected slot through AddWavFile, the same step "Agregar Wav" uses once a file is chosen. Anywhere else, the file opens as a level unless it is a WAV, which is not taken. AddWavFile checks the ".wav" extension in any case, so ".WAV" is accepted.

The resizable window needs ClientArea to be a named member and ArrangeControls to place every control. At exactly 381 by 455 every control must sit where it was laid out. When the window is larger, the slot list widens and grows taller, "Silenciar sonidos" stays beside the list's right edge, and the panel, the sample buttons and "Play >" stay at the bottom. I keep the minimum size at the start size and add the maximise hint.

TListBox gets three changes. A press with any button other than the left is accepted and ignored, and double-click and move events are overridden so those buttons cannot select by another route either. SetFind takes a LineMatcher, and keyboardSearch uses it: the typed text grows while keys follow each other quickly, which QElapsedTimer times, and the search runs from the selected line on through the shown lines. SlotMatches treats a number as a slot index and any other text as a case-insensitive search of the slot's name. The "solo usados" context action, SoloUsados1, hides empty slots through ApplySlotFilter, so the search must skip hidden lines. SelectedEntry now returns nullptr for a dangling map value, so such a slot is shown as empty instead of raising an error.

Tests should pin down several things. The size limits and maximise hint. The geometry at the first size and after growing. The caption text with and without "*". The question's three answers and a failed save. Right, middle and back clicks, including a right double click, leaving the selection and panel alone. The extension check in any case. Commands run before any level is open. The .cpp also needs the new includes and the open-dialog filter that lists every supported layout.